When Sorvant is already running and someone starts it again, for example from the desktop launcher, the second start asks the running window to come to the front and then quits. On Wayland the running window often does not come forward. It may only flash or get an attention hint. The reason is that the compositor's permission to raise a window was given to the new process, and that process exits without passing it on. The second start should hand the launcher's permission to the running instance so that the window really comes to the front. Starts from a terminal, which carry no permission, should keep working as they do today.

Today a later start connects to the running instance's local socket and writes the fixed line "front\n". The running instance compares the line it reads with that exact constant, calls the argument-less `raise_` handler, and replies "ok\n". Nothing else travels with the request. On Wayland the launcher gives the activation token to the process it spawned, which here is the short-lived second start. The window that should come forward never sees that token, so the compositor has no reason to let it take focus.

The obvious fix is to carry the token on the existing request line rather than open a second exchange. I will keep "front" as the verb and, when there is a token, add a single space and the token before the newline. The receiving side then accepts either the bare "front" or "front " followed by something, strips the newline, and takes the rest as the token. Because the plain "front" line is still valid, starts without a token behave as before. `claim` and `askRunningInstance` gain a token parameter, with an empty default on `claim` so existing callers and tests compile. The raise handler becomes `std::function<void(const QString&)>` and receives the token, or an empty string when there is none.

The protocol is line-based, so what goes on the wire has to be constrained. I will check the token on both sides: it must be non-empty, no longer than 512 characters, and contain only printable ASCII with no space or control character (code points above 0x20 and below 0x7f). A token that fails this check is not sent, and only "front" goes out. On the receiving side a malformed tail is turned into an empty token but the window is still raised, because it did come from a start that asked for the front. Converting with `toLatin1` is harmless once the check has passed. Once `chopped(1)` has removed the newline, `mid(sizeof kRequest)` skips exactly "front" and the following space, since `sizeof` counts the terminating NUL.

Outside this file, main has to read the launcher's token before constructing `QApplication`, probably because Qt consumes the environment variable at startup. It then passes that token to `claim`, and in the raise handler presents the token before bringing the window to the front. Setting the desktop file name lets the compositor match the app id with the installed entry. The header comments need to describe the new parameter.

A test should run the first instance on the main thread while later starts claim from threads of their own. It should try three cases: a real-looking launcher token, an empty token, and text with a space, a newline and a second "front". Each later start must end with its claim answered, and the handler should receive the real token, then empty, then empty.